Blank lines in CSV files are dropped when the file is read, so every row below one moves up. A blank line inside a column of data does not end the run the way an empty cell does, so values on both sides of the gap are read as one series. A blank first line also goes unnoticed, so the used range starts in the wrong row. Each line of the file should stay its own row, for LF and CR LF files alike. Blank lines at the very end should not add rows.

`read_csv` sets up libcsv with only `CSV_STRICT | CSV_STRICT_FINI`, and `on_row_end` simply pushes each finished row. In that mode libcsv does not report empty lines, so a blank line never reaches `on_row_end` and the rows below it move up. The column logic works on row numbers: it finds the first and last number of a run and says a row is empty or holds text. So a missing row makes it read across a gap it should stop at, and it misplaces a header when line 1 is blank. The tests also expect "\n,x,y\n,1,2\n" to start the range at B2.

I'll turn on `CSV_REPALL_NL`, so libcsv calls `on_row_end` for every line-break character and a blank line arrives as an empty row. The catch is CR LF. The '\r' ends the row, and then the '\n' arrives as a second, empty row. I keep the character that ended the previous row in the builder (`last_end`). If the row is still empty and a '\n' comes right after a '\r', it is the tail of a CR LF pair and I drop it. A true blank line in a CR LF file still comes through, because its '\r' arrives with an empty row and a '\n' before it, not a '\r'. Rows that hold only empty fields, such as a lone comma, are not empty vectors, so they are kept.

With every newline reported, a file that ends in one or more blank lines would get empty rows at the bottom. After `csv_fini` I drop the trailing empty rows so the row count stays as before. Tests should cover a blank first line, a blank line that splits a column, CR LF input with and without blank lines, and a file with trailing blank lines.